The manual edition lacks two guarantees. It has no check that the tax period the user picks is remembered in its own settings file in the user's configuration folder, kept apart from the full program's, and restored on the next start. It also has no check that leaving the program asks nothing, even after figures were typed, since this edition cannot save. Without these, a change could mix the two editions' remembered choices or add a pointless "save changes?" question on exit. Both behaviours should be covered by the manual edition's tests.

The manual edition's test class already covers the modal windows, ignored arguments, the tax period window and the payslip window. It does not cover where the chosen period is stored, or what happens on exit. I want one test for each, and the question observer plus the form helpers already in the test code are enough to write them.

For the period, the test must not touch the user's real configuration, so it uses XDG_CONFIG_HOME and skips when that is unset. Under that folder it deletes both the manual edition's ini and the full program's monthtax.ini, then chooses "2023 год" through ChoosePeriod. It reads TaxPeriod from the manual file with QSettings in ini format and expects "2023". It also checks that the full program's file was never created: storing the value would not be enough if it went into the shared file. Next it destroys and recreates the forms and calls RestoreRememberedChoices. Form7's period should then come back with LawYear 2023, which proves the value is read back and not only written. It deletes the file at the end so later runs start clean.

For exit, I install a question observer that counts calls and answers Cancel. With Cancel, any question that does get asked also stops the exit, so the test fails twice over, on the count and on the window still being open. Inside the entry window the test sets a cell to 5 through the table and closes the window, so there really is something entered. It then triggers menu item N3, probably the exit command, and checks that Form6 is no longer visible and that no question was asked. I still need to confirm that N3 and Form6 are the right item and window. The rest of this work changes how refused-key hints persist, and that is checked in the entry window's own tests.